The web view that reads a version title from our server still gives way to several hostile or broken answers. A redirect can reset the time limit. Nested or stacked compression gets unpacked. Bytes that are neither header nor document, such as redirect bodies, interim answers and chunk extensions, are not counted against any limit. Conflicting Content-Length values are accepted. Header lines that begin with "HTTP/" are taken as the start of a new answer. An older libcurl that refuses one setting is not handled cleanly. Each of these cases should end in a bounded, predictable outcome, and tests should pin that outcome down.

The hostile-server table already covers endless status lines and header blocks, endless chunked bodies, a gzip bomb, slow headers, resets, redirect loops and odd titles. Each row gives the answer, a per-load time value, the expected label text, a test deadline and a memory bound. The load code resets its per-answer header count whenever a line starts with "HTTP/". It has no notion of where an answer really starts, no total byte budget, and no check on coding layers or repeated lengths. I am tightening the load itself. It gets an answer-start flag, a list of distinct Content-Length values, a gzip layer count, a flag for other codings and a received-bytes budget, and it has a single way to fail to the cannot-display page. This test file has to prove each of those paths.

Most new rows follow the existing pattern. A redirect delayed by 1000 ms leads to a target that stays silent. With 1500 ms as the load's time value and a 2000 ms deadline, the row only passes if a single limit covers the redirect and what follows it. That is why every run now registers a silent answer at movedFile, where redirects lead. Several rows give a 4000 ms time value but only a 1500 ms deadline: a chunk extension that never ends, a redirect with a huge Content-Length, a redirect with an endless chunked body, and endless "100 Continue" answers. Failing that early can probably only come from the byte budget, not the clock, which is the point of those rows. A header that grows to carry a second Content-Length, and filler header lines starting with "HTTP/1.1-Filler", must both give cannot-display.

For the compression rows I need real streams. For deflate I take qCompress and drop its 4-byte length prefix, which leaves a plain zlib stream. For gzip I build the stream by hand: a fixed header, one stored block with its length and that length's complement, then CRC-32 and the size. That is only valid below 64 KiB, which a page is. Two of them, nested in one row and as two Content-Encoding headers in another, must be refused.

Two boundary rows pin down text handling. A page padded to BodyLimit minus 33 bytes, sent in 1000-byte chunks, must yield exactly "2013.01", so the cut happens inside the chunk that crosses the cap. A title followed by 32,000 combining accents must come out as the shortened "Version 2013.0101.0000 … is available" within 3000 ms.

The refused-setting row needs a libcurl whose easy_setopt fails for one option. I copy the loaded CurlLibrary and swap in a variadic setopt that returns CURLE_UNKNOWN_OPTION for the chosen option. For every other option it forwards the argument as long, curl_off_t or pointer, depending on the option's type range. va_start after an enumeration draws a clang -Wvarargs warning, which I silence locally because libcurl declares it the same way. A scope guard puts the real library back even when a check fails. The refused option is CURLOPT_REDIR_PROTOCOLS_STR, and the expected outcome is the unreachable text. Every other row passes 0 in the new column.

One assertion changes. Checking that Timer1 has stopped right after the label matches is racy, because the tick after the outcome is what stops it. I wait up to 1100 ms for the timer to stop, then compare the label again so the outcome cannot be overwritten by that tick. It is worth checking that HttpAnswer already has the delay and silent fields, and that movedFile is defined, before relying on them.